User tools run by the editor need to be shut down properly when the program exits. Today the exit path does nothing with these tools, and nothing with the language's test servers either. Those servers should be asked to close. Tools the user started should be left running, not killed along with the program's other child processes.

Right now the exit sequence in ExitProgram hides windows and writes settings. Then FreeResourcesForExit stops the single-instance link and closes our own windows in kCloseOrder. After that, tk::CloseAllChildProcesses runs and the program waits for workers. The tool runner is now wired into the build, into start-up and into menu commands, so exit has to account for it too. Test servers are found by their window titles. In this build the finder looks for no windows of other programs, so I pass an empty compile::WindowFinder to CloseTestServers. That keeps the call in place without reaching out to foreign windows. I add it at the end of FreeResourcesForExit, after our own windows close.

Tools the user started must not be swept up by tk::CloseAllChildProcesses. So compile::ReleaseToolsForExit has to come before that call in ExitProgram. How it detaches them needs a look in tool_run. A test should check two things. A user-started tool's process survives exit. The empty finder closes nothing that belongs to another program.